When the program runs with a non-English locale, the atlas gives city names, states and countries in that locale's language. The window program takes its locale from the environment, so under a German desktop "Lisbon" comes back as a German name and searching for "Lisbon" fails. Names should be English whatever the locale, so the same search finds the same place everywhere.

GeonamesPlaces() is documented to return names in the language of the process's LC_MESSAGES locale wherever the database has a translation, and English under the "C" locale. Command-line runs probably stay in "C", but the window program adopts the environment's locale because Qt does, and the atlas then follows it. That is why a user's search can miss places an English speaker finds. The fix belongs in GeonamesPlaces itself, which should ask the library for English names no matter what locale is set. I would rather not have every caller reset the locale around the call. That would be easy to forget, and it would change global state underneath Qt. The header comment has to change to say English whatever the locale. It should also say the list is empty when the library cannot be loaded, not only when the database has no cities.

The test sets LC_ALL to de_DE.UTF-8 and skips when that locale does not exist, since many build machines lack it. It saves the previous locale as a std::string first, because the pointer setlocale returns can be overwritten. It restores that locale right after the call, before any assertion can leave the process in German. It then looks for the Europe/Lisbon entry within 5 km of 38.72, -9.14 and expects "Lisbon" and "Portugal".